The road generator can only draw a bare alignment: its extended data carries just the name and start chainage, with a freshly allocated internal name. Tests of code that reads vertical profiles or the alignment's data lists (1500, 1505 and so on) need alignments that already have them, sometimes under a fixed internal name. A road should be able to carry profiles, list records and an optional internal name into its extended data. Bad input, such as a record for a list the alignment does not keep, must be refused with std::invalid_argument, and the builders should be usable directly from tests.

Today the axis data comes from DatiAsse, which sits in an anonymous namespace beside DatiPolilinea. It turns the axis vertices into a datipoli list and gets an ICTRACCIATO from ICTRACCIATO_Constructor::Alloca, which always picks a new internal name. It sets only QV_DATO_NOME_TRACCIATO and encodes the result with vplat::CodificaTracciato. Nothing in Strada describes profiles or data-list records, so every generated alignment has empty lists and no profile. That is why tests of the code that reads those things cannot use the generator.

I am adding nomeInterno, profili and records to Strada, and renaming DatiAsse to DatiTracciato so the name says it encodes the whole alignment. When nomeInterno is empty I keep using Alloca. Otherwise I construct ICTRACCIATO directly with the given name, because some tests need a known internal name. The direct constructor has no null-return convention to lean on, so I only build the alignment when the list has at least two vertices (testa && testa->next). The existing "fewer than two vertices" throw then covers both paths. For each record I look up the list with getListaDati. If it comes back null, the alignment does not keep that list, so I free the alignment with ICTRACCIATO_Costructor::Libera before throwing invalid_argument, so nothing leaks. Found lists get an element at the record's chainage, and each (code, value) pair is set on it. Each profile is allocated with ICPROFILO::Alloca, named through QV_DATO_NOME_PROFILO, filled with its vertices and handed to the alignment with aggiungiProfilo. I expect the alignment to own the profile after that; I still need to confirm this in ICTRACCIATO so Libera releases it.

I am dropping the anonymous namespace so that DatiTracciato, DatiPolilinea and a new ListaDi are declared in the header. The test file has its own copy of the vertex-to-datipoli conversion. The generator now needs the same routine internally, so I hoist it into the roads namespace and have the tests use roads::ListaDi instead of keeping two copies.

Disegna also needs work. It creates the layers itself with a local CreaLayer, opens the block table for read and opens model space for write. Then it iterates PolilineeDi(strada) directly, registering every 1001 application name and appending each polyline. If PolilineeDi throws invalid_argument, for example on an axis it cannot offset or now on a bad record, the exception leaves while model space is still open for write and is never closed. So I compute the polylines first, before touching the database. The opening, layer creation, application registration and appending go behind SpazioModello, constructed with the three suite layers. Its Aggiungi takes the entity, layer and extended data and answers the id. I intend it to close model space when it is destroyed and to clean up a refused entity itself. I need to check that it does both and that it still throws runtime_error as the header comment for Disegna promises. The return order of ids stays the order of PolilineeDi.

The null-database check that Disegna did itself now has to live in SpazioModello; I should verify it does.

For tests, the existing refusal test becomes broader. A straight road with a record for list 1234 must throw invalid_argument from PolilineeDi. A positive test should go further: decode the alignment built with records, profiles and a fixed nomeInterno, and check that the name, the list elements with their values, and the profile vertices come back unchanged.